When a Tools-menu plug-in is run, it can start on a source selection the user cannot see, for example if switching to the Document Source view does not succeed. A plug-in should only ever run on the selection the user actually sees; otherwise it should not start.

Today ToolsMenuPlugins::runPlugin calls m_toDocumentSource, which is a void callback, and then unconditionally calls CreatePlugin and, if that succeeds, StartPlugin(0). Because the callback returns nothing, runPlugin has no way to learn that the Document Source view did not come up. The plug-in then acts on whatever selection the source holds, which the user may not see.

I change the callback to std::function<bool()> in the constructor and the member. I update the header comment to say the plug-in does not start when the callback answers false. runPlugin returns early on false, before CreatePlugin is called, so no plug-in instance is left half made. Signalling failure by return value fits better than having the callback throw or having runPlugin query the view afterwards.

Every place that constructs ToolsMenuPlugins needs its lambda updated to return a bool. I still need to check what each one should report, probably whether the view switch succeeded and the selection is visible.

A test should pin down two things. With a callback that returns false, CreatePlugin and StartPlugin are never called. With one that returns true, the existing flow is unchanged.